Out-of-range index errors and allocation failures are raised inconsistently across the code base. Some go through the RTL list class, and the allocator helpers throw a bare "Out of memory" string. All of them should be raised the same way, through the shared resource-string error path, so that messages and exception types are consistent.

Right now this file's RaiseStorageIndexError delegates to TList::Error with SListIndexError and the index. It pulls in the RTL Lists header only for that. AllocateBuffer and ResizeBuffer construct EOutOfMemory directly with a hard-coded literal when calloc or realloc returns null. The project's own classes header offers a resource-string raising helper, RaiseResourceError, templated on the exception class and taking arguments. I'll route the index error through it as EListError with the index as its argument, and route both allocation failures through it as EOutOfMemory with SOutOfMemory instead of the literal. That drops the Lists dependency in favour of core/qvClasses.h.

The same substitution has to happen in every other place that calls TList::Error for list index checks: the field lists, selection, relations, filter values, mask items, auto-width items, the in-place edit list, DB adapters and editor registries. Before relying on SOutOfMemory I still need to confirm it is declared where ClassesConsts or qvClasses makes it visible. The helper must also be [[noreturn]] to satisfy RaiseStorageIndexError. A test should check that an out-of-range index raises EListError carrying the index. It should also check that the exception type is unchanged for allocation failures.